Menu commands are identified everywhere by hand-typed strings such as "MI_PocketsPocket1". The main window builds each menu item by hand and keeps a separate list pairing those strings with toolbar buttons, and tests look actions up by the same strings. A typo only fails at run time. The program object also mixes opening and saving files, recent files, autosave and command handling. I want every command identified by a checked name from one place, and file, settings and command work kept apart. The pocket, thumbnail, glass and game tests should read the new way and behave exactly as before.

Today the pocket tests reach menu commands with calls like t.Main().Action("MI_PocketsPocket1"), "MI_PocketsTile" and "MI_GameThumb". They open saved games with s.P->OpenFile(...) and save with s.P->SaveCommand(). In the main window, BuildMenus adds each item by hand through AddItem and AddSubMenu. A file-local kTwins table pairs strings like "MI_FileOpen" or "MI_PocketsPocket3" with a ToolId, and TwinOf searches it by string comparison. So one command's identity is spelled out in the menu builder, in the twin table, and in every test that touches it.

The cause is that the string is the only key. Nothing checks at compile time that "MI_PocketsPocket4" exists, or that the menu and the twin table agree. The program object also carries too much in one place: OpenFile, SaveCommand, AutoSaveTimer, RecentFiles and AskColour all hang directly off it. I am restructuring both. Commands get an enumerated identity and are described in one command table, which records the item's name, the menu it belongs to, whether it opens a submenu, its separator, whether it is checkable, and its keys. The menus are built by walking that table and storing each QAction in an array indexed by the command. File work moves behind a session object, reached as Session(). Recent files move behind Settings(). Command hooks such as AskColour move behind Commands().

I could keep the strings and wrap them in named constants, but that still leaves two lookups and a linear search. An enum lets Action index straight into the stored actions. A misspelled command then fails to compile instead of returning a null action that the test would dereference. I keep the object names on each action, set from the table's item name, because other lookups by object name probably still rely on them. The submenus keep the "_Menu" suffix for the same reason.

I need to watch a few edge cases. Separators were added inline before, so each table entry now carries a flag that places a separator above the item. Submenus such as File have to be registered in the menu array before their own items are reached in the table, so the table order matters. The recent-file entries, tagged 100 to 103, sit at the end of the File menu and are shown only once there are recent files. They are not fixed commands, so they still need separate handling after the loop. Keyboard shortcuts now come from the table, and an action is added to the window only when it has real keys, skipping any key that is Qt::Key_unknown. Checkable state, which the pocket tests assert through isChecked, must come from the table too, or the pocket and glass items would stop reporting their state.

Everything that called the old names has to follow. That covers the pocket and thumbnail tests here, the glass tests, the game tests that check isEnabled on save, Win2, save-image and thumb, and the colour test that replaces AskColour. The toolbar's link from a button to its command also needs redoing now that kTwins is gone. It probably belongs as a field in the command table, but I still need to look at how the toolbar wiring reads it.

The tests should keep every expectation they have and change only how they name things. Checked state must still follow opening and closing a pocket. Tile must still stack pockets down the right quarter of the visible board. After a save, another game must reset the pockets, and the saved game must bring them back with the same geometry and piece windows. The thumbnail must still open from its command. If any of these changes, the rebuilt menus have lost something the hand-written ones had.